Nothing in the tests checks that every byte of a freshly drawn salt or identity seed actually comes from the random source. If generation filled only part of the buffer, the untouched bytes would stay fixed, and no current test would notice. I want tests that draw many salts and seeds and fail when any byte position barely varies across the draws.

The shared test header has helpers like Arena and all_zero, but nothing that looks at a batch of random outputs. Comparing two draws for inequality, as TwoSealsDifferAndBothOpen does, passes even when most bytes are constant. The cleaner check is per position. Over a set of equal-length samples, I count the distinct values each byte index takes and keep the smallest count. A byte the source never writes gives 1. A uniform source over 48 samples gives around 44. I put this in the header as a plain function with two shared constants, a sample count and a minimum, so the salt test and the seed test use the same threshold. Holding 48 samples to at least 16 values keeps the chance of a false failure from a uniform source below 2^-100 per position.

The function assumes the caller passes at least one sample and that all samples share the first one's length. It reads samples.front() for the length and uses at() so a shorter sample throws instead of reading past its end. The seed test should also assert a length of 32, since zero-length samples would make the minimum stay at 256 and pass. The salt test slices the leading kSaltSize bytes of each envelope. The seed test reads each seed back through open_at_rest on the identity blob.